When a query returns text from a sorted result or from an expression such as RTRIM, every read of that column makes an extra copy of the value. SQLite does this only to add a terminating NUL that we never use. Column reads are meant to be in place and cheap, so these texts should be read directly, the way stored texts and blobs already are. Databases whose file was created with UTF-16 text must keep working: their columns must still come back as correct UTF-8, both from the in-place view and as a string.

Today `SqliteStatement` fills a `ColumnView` for anything that is not an integer or a real in the `default` branch. If the column type is `SQLITE_BLOB` it takes `sqlite3_column_blob`; otherwise it takes `sqlite3_column_text`. The text call has two effects. It converts the value into UTF-8. It also makes sure the value ends with a NUL. A value that comes out of a sorter or out of a computed expression is not NUL-terminated, so SQLite copies it first to add one. The view carries its own length, so that copy does nothing for us and costs time on every row.

`sqlite3_column_blob` gives back the bytes exactly as SQLite holds them, with no terminator and no copy. For a text value those bytes are in the database's own encoding. So the blob call is only correct when the database stores text as UTF-8. In a UTF-16 file it would hand UTF-16 bytes to a view that callers read as UTF-8. Using the blob call for every column is therefore wrong. I need to know the encoding and take the fast path only when it is UTF-8, keeping `sqlite3_column_text` for UTF-16 so SQLite still converts.

The encoding is fixed when the file is created, and an attached database has to share the main file's encoding. That means one check per connection is enough. Running `PRAGMA encoding` per statement or per column would be wasted work. I'll read the pragma once in the `SqliteEngine` constructor, after the connection is set up and before any statement exists. I'll store the result as a flag on the engine and pass it into every `SqliteStatement` it prepares, so the column code only tests a bool. If preparing the pragma fails, that is reported as an `EDBEngineError`, like other failures. If it prepares but yields no row, the encoding comes back empty. The flag is then false, and we fall back to the text call, which is always correct, just slower. Changing the file's encoding is not an option, since existing files have to be read as they are.

One edge case still needs a look. For a zero-length value `sqlite3_column_blob` can return a null pointer, while the text call returns an empty string. Blobs already go through this path, so the code that follows probably copes with a null pointer and zero length. I should confirm that the length is read with `sqlite3_column_bytes` after the pointer call, and that an empty text with a null pointer still produces an empty string rather than a problem downstream.

The UTF-8 fast path is already exercised by the existing read-in-place tests. The new risk is the UTF-16 branch. The test should create both the main and demo databases with `PRAGMA encoding = 'UTF-16le'`. It should insert a non-ASCII text, then select it through `RTRIM` with an `ORDER BY`, so the value is both computed and sorted. It should then check that the field's in-place `View().text` and its `AsString()` both equal the UTF-8 bytes that were inserted.